The View menu always offers exactly four card backs and four face sets, whatever picture folders the build actually finds. A build with more art can't offer the extra sets, and one with fewer shows menu items that point at nothing. The menus and the picture lists should follow the folders found. Picking a back, a face set or saving a highscore should go through the game rules rather than being wired in the window.

Today TForm1 keeps Blatt, Deck and MasterList as fixed four-slot arrays. BuildMenu loops k = 1..4, ConnectHandlers pairs eight hand-written Blatt1Click..Deck4Click handlers, and BlattClick and DeckClick loop to 4 as well. Those click handlers also do the rules' work themselves: select the back or face set, redraw or LoadFaceSet, then NewGame. btn_SaveClick inserts the highscore, calls Storage.Store and starts a new game. I'll turn the three arrays into vectors filled with push_back. The menu loops run to artwork::BackCount and artwork::FaceSetCount, and MasterList gets one entry per face set built. The click handlers then only set the check marks and hand the choice to Game.ChooseBack, Game.ChooseFaceSet and Game.SaveResult.

For the rules to reach the window, LoadFaceSet moves into the GameRequests interface, and a StoreHighscores request joins it as the counterpart of LoadHighscores. Every implementer has to add both, including the null requests in the benchmark. LoadFaceSet has to guard against an index past MasterList.size(), not just against a negative one. OnCreate checks Blatt.front() and Deck.front(), so it needs at least one folder of each kind; I should make sure the build guarantees that.

Tests should pin down four things. Menu item counts match the folder counts. Choosing a set loads it and deals anew. Saving stores the table. An out-of-range face index leaves FakeList empty.